The main-program allowance of 2,100,000 bytes is defined three separate times: in the wizard, in the installation run, and in the tree-size tool. The required-space sum is also computed in two places. These copies can drift apart, so the disk check, the progress gauge and the tool could disagree. There should be one definition and one computation.

Today the wizard header declares kRezerwaProgramuGlownego as an int64. The run file has its own kRozmiarProgramuGlownego, which it adds to state_.bytesDone after copying. The tree-size tool has kZapasInstalacji. MeasureSpace and the tool each build the exclusion list with BuildExclusionList(ActiveEdition(), …), call DirectoryTreeSize, and add their own copy of the allowance. All three values are 2,100,000 today, but nothing ties them together. I'll put the constant next to DirectoryTreeSize and BuildExclusionList as a uint64. Beside it goes a RequiredInstallationBytes(source, installDictionaries) that does the sum, so both MeasureSpace and the tool call it. The run's gauge uses the same constant.

The wizard header then includes the paths header so its users still see the name. Because the type becomes unsigned, MeasureSpace casts the result to int64, and the tests cast the constant once into a local kRezerwa. That keeps the arithmetic signed. The existing tests should still pin down required bytes with and without dictionaries, and the exact-boundary "enough" case.